Printing a large grid's values with the data-print command can't be interrupted: the whole grid is formatted in one go. When there are many values per line, the text also piles up in memory before anything is written. Large prints should respond to interrupts and pass text along as it goes.

Right now omdprnt walks every element of pgr->grid, formats each one into buf, and appends it to line. It only hands line to omprnt(2, ...) when a line's worth of values has accumulated. There is no interrupt check anywhere in the loop. With a big grid, formatting is the slow part, so the user can't stop it. And if the values-per-line setting is large, a single line can hold most of the grid's text. I'll add an interrupt poll from base/intpoll.h, constructed with 4096 and tested in the loop condition so the loop exits early when it reports stop. Since the poll takes 4096, it probably checks cheaply rather than hitting the interrupt source on every element. That interval still needs a look.

For memory, I'll flush line once it reaches 65536 bytes even when the line isn't complete. I won't reset inline_, so line breaks still fall after the same count of values. The trailing partial line is still emitted after the loop when inline_ > 0. A piece flushed mid-line lacks a newline, so omprnt has to join consecutive pieces seamlessly. I should confirm that. Tests should pin down two things: output for a long line split into pieces matches the unsplit text exactly, and an interrupt stops printing partway.